Lowering Vpp on a programmer after a failure is aimed by instance number. Instance numbers are not stable: if programmers are unplugged or re-enumerate, the same number can point at a different device, and Vpp-down may go to the wrong programmer or to none. The link now also refuses to send packets while it is out of step and cannot resynchronise, which would block the one packet that must always go out. Vpp-down should target the programmer by its physical location, reach only that programmer, and go out even when the link cannot resynchronise.

Today `lowervppat` takes an instance number, opens both pipes on it and sends the Vpp-down packet (value 1) through `sendvpp`, retrying once if the first try fails, the pipes are valid and `mightpass` allows it. Nothing checks that the instance is still the programmer the caller meant. The instance is only a slot in the enumeration, so I want the caller to pass the location string instead. The function then resolves it with `_MPUSBGetDeviceInstance` and returns false if the lookup gives a negative result. Between that lookup and opening the pipes the device could still move, so after opening I compare `programmerlocation(instance)` with the requested location. Only when they match do I send, with the same single retry as before. `closeprogrammer` still runs either way, so a mismatch leaves nothing open and returns false.

The second problem comes from the new resynchronisation in `usbtransfer`. When the link is out of step and resync gives up, the packet is not sent unless `sendanyway` is set. The Vpp-down must not be held back by that, even if its reply turns out to be an earlier packet's. That is why `sendvpp` sets `sendanyway` for argument 1 and leaves it clear for 0. Raising Vpp on a link that may be out of step should still be refused. According to the header, `usbtransfer` clears the flag, so it covers only the one packet.

I also record which instance `openpipes` opened, in `openedinstance`, and `reset` sets it back to 0. Callers can probably use it to find the location to hand to `lowervppat`. Those callers still need a look, since every one of them now has to pass a location. Tests should pin down four things. An unknown location sends nothing and returns false. A location mismatch after opening sends nothing and closes the pipes. `sendvpp(1)` still goes out when resync gives up, and `sendvpp(0)` does not. `reset` clears `openedinstance`.